When a command answers with a long JSON array, the bridge resends the whole array every time, even when only a few elements changed. I want large array answers to be kept so that a repeat reply carries only the new elements. That needs a way to find each top-level element of a raw JSON text exactly as written, and tests that pin it down.

The JSON scanner today only validates. `document()` walks the text with a stack of open brackets and accepts or rejects it, but records nothing about where values sit. To send an array answer as its changes, I need the byte offset and length of each top-level element. I will take those from the same validating pass, not from a second hand-written splitter or from parsing into a tree and serialising again. A second splitter would have to repeat the string-escape and UTF-8 rules. A parse and re-serialise would change the bytes, and the element texts must match exactly what the handler produced. So the Scanner takes an optional vector of spans and keeps a begin pointer, and it records an element when the bracket stack is exactly one '['. An element ends either after a scalar, after an empty container, or when a nested container closes back to that depth.

A test has to pin down several cases. The exact substrings must come back with surrounding whitespace trimmed, and a "]" inside a string must not end anything. Nested arrays and objects, empty containers and numbers with exponents must come back whole, and "[]" must give no elements. The function must reject anything that is not exactly one well-formed array: an empty text, an object, a bare scalar, a string holding brackets, a trailing comma, two arrays in a row, invalid UTF-8 inside a string, and an unclosed nesting.